A feed name typed with characters a simulation file cannot hold (Greek letters, for instance) is shown as typed, but the file saves each such character as "?". After saving and loading, the name differs from what was shown, and two names that looked different can come back as the same name. Names should be taken as the file will hold them, so the cell and list show the saved form. A name that reads as another feed's once saved should be refused, with a message explaining why. Feeds that share a name in a hand-made file must each stay selectable.

Today frmFeeds finds list positions by name. SetUpFeeds selects the first list entry whose text matches the feed's FeedName, through listPositionOf. lstFeeds_Click does the same after storing the shown feed: it refills the grid, reselects the first entry with CurrentFeedName, and, if that is a different feed, fills the grid again from it. So a click on the second of two feeds with one name quietly moves to the first. This only worked because a name was supposed to be unique and to match the list text exactly.

That no longer holds once names are taken as the file holds them. compositionValidateEdit is to convert a typed name to its held form, which may contain "?" characters. It compares that form with the other feeds' names, writes it into the feed, and returns it in the new EditVerdict::cellText. grdFeedData_ValidateEdit has to put that text into the editor with setEditText before the edit ends. Otherwise the cell keeps "XΣ" while the feed holds "X?", and the next store writes the typed text back. When the held form equals the feed's own name, no rename happens, but the cell still has to take the held text.

I am dropping the name lookup entirely rather than patching it. Selecting by name can never tell two same-named feeds apart, and a refreshed list after a rename has no selection to keep. SetUpFeeds selects Index - 1, and the click handler reselects CurrentFeed - 1 under Reselecting. This assumes list position p is feed p + 1. That is probably how RefreshFeedList fills the list, but it needs a look. With a position there is no second-feed mismatch to correct, so the extra FillFeedDataGrid call goes away, along with listPositionOf and its declaration.

The tests should check several things. A Greek name shows as "X?" in both cell and list. A second name that becomes "X?" is refused with the look-alike message, and Escape restores "B". Clicking back leaves the names as shown. Two renamed feeds save and load with the names they showed. At the rule level, characters the code page has, such as é and €, pass through unchanged.